The test-only raw WebSocket client can only send frames that are well formed and masked. Each send also goes out by itself, and the opening handshake cannot be sent other than through open(). This means there is no way to test how the server handles a client that breaks the protocol. Such clients include ones that send unmasked frames, frames with reserved bits, oversized frames, or frames stuck onto the handshake request. Tests need to build any frame or handshake as raw bytes, join them freely, and send them in a single write. That way, server protections against misbehaving clients can be pinned down.

Right now RawWebSocket::open builds the handshake request inline, writes it straight to socket_, and waits until a status arrives or the connection drops. RawWebSocket::send always sets the mask bit, appends the fixed four-byte mask, XORs the payload, and then writes and flushes. Nothing can be shaped by the caller. A test cannot get an unmasked frame. It cannot flip a reserved bit after the frame is built. It cannot send two frames in one write, or send a frame in the same packet as the handshake request.

I'll split building from sending. A static frame() returns the bytes, with an extra masked flag that defaults to true. When masked is false, the mask bit stays clear in the length byte, including the 126 and 127 extended forms, and the payload goes in raw. A static handshakeRequest(port, origin) returns the request, keeping the Origin header only when origin is non-null. A public write() does the write and flush that send used to do inline. waitForHandshakeReply() wraps the existing wait. open() and send() become thin callers of these, so existing tests keep working. I choose static byte builders over adding more flags to send(), because tests need to change bytes (for example, OR 0x40 into the first byte) and join frames before sending. A per-call send can't do that.

The length encoding has to stay exactly the same for payloads under 126, up to 0xFFFF, and above that, with only the mask bit becoming conditional. Tests will use a 5-byte unmasked ping, a 300-byte unmasked binary, and a message just over 64 KiB, so all three length forms get used. The header declarations need updating to match: defaults on final and masked, origin defaulting to empty, and waitForHandshakeReply being const.

The server work goes alongside: reading client frames itself, refusing unmasked ones, and aborting when bytes follow the handshake request. The tests should pin down that each protocol-breaking frame gets a close frame with 1002, or 1009 for oversize. They should check that the unmasked-frame warning is logged once per unmasked case, that bytes sent together with the handshake never get a 101, and that a bystander client keeps receiving broadcasts. The load test's flooder should now wait for the 101 reply before it sends pings.